A damaged or hand-edited profile can carry absurd values: a font of a million points, a history of 30,000 entries, or pane heights that are negative or astronomically large. These are read as they are, and the window then crawls or draws nonsense. Font sizes, history length and pane heights should be held to sensible ranges when the profile is read. Saving the profile should also never leave a half-written file or stray leftovers, even if the writer is killed partway or cannot write, because losing the profile means losing all settings.

Today `readAll` copies the tree and list font sizes straight from `in.numbers(1)[0]` and the view font size from `n[0]`. It copies `treeHeight` and `listHeight` as raw doubles. `historySize` is cast with `int16` and only fixed up when it is below 1, which resets it to 10. Nothing caps the large side, so a value like 1E+30 or 99999 goes straight into `Settings`. The neighbouring helpers `flag` and `colour` already tidy up their inputs, so tidying these values belongs in the same file.

I'll add small clamp helpers next to `flag`. Font sizes are held between 1 and 400. Pane heights are held between 0 and 100000. History is capped at 999 with `std::min` after the `int16` cast, and the existing below-1 check that sets 10 still runs afterwards, so negative or zero history keeps its current behaviour. Values that are out of range are pulled to the nearest bound rather than rejected, so one bad number does not throw away the rest of the profile. The bounds live as named constants with a comment saying why, so the limits are not scattered literals. Widths and window coordinates keep their `int16` handling.

For writing, `WriteProfile` currently opens a `QSaveFile`, writes, and commits. It never checks what `write` returns and relies only on `commit`. The list control's `SaveFile` has its own copy of the same pattern. I'd rather route both through one shared helper, `platform::WriteFileSafely(path, bytes)`, so that the guarantee about the old file surviving a failure or a kill, with no temp file left beside it, is defined and tested in one place. I still need to read that helper to confirm it really holds for both failure cases. The `mkpath` call stays, and `settings` is still updated only after a successful write, so a failed save does not pretend the new fonts were stored.

Tests should feed a profile with a huge tree font, a negative list font, a 99999 view font, a 30000 history and heights of -7 and 1E+12. They should check that these come back as 400, 1, 400, 999, 0 and 100000 without any prompt being shown. A save into a directory the user cannot write to should fail, both directly and through the on-exit save. It should leave the earlier bytes intact and no `Lumara.pro.*` leftovers. Forked writers killed at random points should only ever leave one complete version of the profile or the other.